The practice window only takes answers from the mouse. Someone with a guitar in hand should be able to answer "Find the note" and "Name the note" by playing the note on the instrument, and have it scored exactly like a click. That means the same verdicts, marks, mistakes and statistics. The choice between mouse and instrument should be offered in the window and remembered between runs. When no audio input can be opened, the window should say so and mouse answers should keep working. The behaviour needs tests that drive it with a fake input instead of a real device.

Today the practice window learns answers only from clicks on the board and the choice buttons. The session, the score label and the statistics file are all fed from those click paths. The listening side of the project already turns audio into pitch frames, and it has a helper that holds a note steady. So the missing piece is wiring a played note into the same answer paths the clicks use, not building new scoring.

I plan a new answer-by setting on PracticeChoices with two values, Mouse and Instrument. It is shown as a combo box next to the other settings and persisted as "practice.answer-by" in the preferences, like the other choices. The window listens only while it is visible and Instrument is selected. It starts on show and whenever the combo changes, and it stops otherwise. Once a steady note is held, it calls playedNote with a MIDI number. I will not have the window always create a DeviceInput directly. Instead it takes an input maker, so the application passes a device input built from "listening.input" and tests pass a FakeInput. If there is no maker the window falls back to a default device input. The input is made lazily, so nobody who answers by mouse opens a device. If starting the input fails, the verdict label says "No audio input is available: …" and asks the user to answer by mouse meanwhile. The clicks must stay live in that state.

In "Find the note", a played pitch maps to a place on the neck. If it is the asked note, it counts as finding one of the asked places. If it is a semitone away, it is a wrong place, recorded as a mistake whose sounded pitch equals what was played. In "Name the note", only the pitch class should matter, and the note has to lie within the marked string's range. Playing the asked pitch an octave up or down, while still on that string, must count as right. Edge cases are a pitch that sounds in several places and a note that lies off the marked string. Another is playing before the listener is running, which is why the test waits on input->running(). The choice should also survive reopening the window.

Most of this logic sits in the window, in the header and the preferences code. This test file is where I pin the behaviour. The first test sets up a FakeInput through the maker and switches to Instrument. It plays a plucked tone a semitone above the first asked place, then expects a "Not there" verdict and exactly one mistake whose sounded number is the wrong pitch. Playing every asked place after that must end in "Wrong" with "Score 0/1", since a mistake was already made. In the next question, playing every place must give "Right!" and "Score 1/2". When FRETLORE_SHOT_DIR is set, the test saves a screenshot, which needs QDir.

The second test starts with an unavailable fake input. It expects the "No audio input" verdict, and then checks that a mouse click on the right choice still scores "Score 1/1". It then closes and reopens the window with an available input. It checks that answerBy is still Instrument, because the choice was kept at the start of the run. Next it plays a harmonic an octave away from the asked note, clamped to the marked string's fret range, and expects "Right!". Finally, a pitch a semitone above the next marked note must be judged "Wrong".

The tests need fake_input.h, strings.h for soundedNumber and frequencyOf, and tone.h and tones.h for appendTone, appendSilence and tone. I play real synthesized tones rather than calling playedNote directly, so that the listener and the steady-note path are covered too.